The command-line batch mode can only recognise speech. It cannot align a file with a script I already have, even though the runner underneath can now do that. I want `--script` to give the script for a single media file, and `--script-dir` to name a folder where each media file's script sits under the same base name with a `.txt` extension. A wrong combination or a missing folder should stop the run with a clear usage error. The output should show, for each file and in the final summary, how much of each script was actually heard. Without that, a mismatched script goes unnoticed.

Today HeadlessBatch builds its queue from the command line's files and folders, remembering folders that held no media. It then wires the runner's signals to terminal output. When a row completes, it prints the done text and then each output path on stdout. At the end, `finish` lists the failures and prints `summaryLine` of the runner's summary. Nothing here reads a script from the command line, so every row goes to the engine for plain recognition, even though the queue can now carry a script per row and the runner knows how to align with it.

My job in this file is to attach scripts to queue rows and to report on them. The runner already does the per-row checks. It rejects an engine that cannot align, a script path that does not exist, and a subtitle target that would overwrite the script. It also fails a row whose heard-word count is unknown or too low. So I only need to set paths with `QueueModel::setScript` and leave the validation there, rather than duplicating it. For `--script` I take the absolute path, but only when the queue holds exactly one row. With more rows there is no sensible pairing, so I record an error that points the user to `--script-dir`. For `--script-dir` I first check that the folder exists. Then, for each row, I build the folder path plus the media's `completeBaseName` plus ".txt" and set it only if it is a file. Rows without a match are simply recognised as before, which lets a folder cover only part of a batch.

I find these mistakes in the constructor, but I do not want to print or exit there. `setStreams` is called after construction, so a message printed early would probably go to the wrong stream. I also want `done` to be emitted only once the caller is listening. So I keep the message in `m_setupError`, and `start` checks it first. It prints it in the usual "kestrava-subtitles: … (see --help)" form and calls `finish(BadOptionsExit)` before any file runs. That path through `finish` still prints a summary line. It should show nothing done, but that is worth a glance.

Reporting has two parts. The runner now stores a detail such as "N of M script words found" with a completed aligned row. The rowCompleted handler therefore needs the row index it previously ignored, so it can read `m_queue.detail(row)` and append it after a comma to the done text. Unaligned rows have an empty detail and read exactly as before. For the summary, a small helper counts the rows that have a script and ended Completed. It appends a parenthetical with that count only when the count is above zero, so ordinary runs print the same summary line as today.

Some edge cases need settling. If both options are given, the folder loop runs after the single-script assignment and can replace it with the folder's match. A missing folder's error also replaces any earlier one, so only one usage error is ever shown. A script-dir entry that exists but belongs to a different recording is left to the runner's word-count check to reject.

Tests should cover several things. `--script` with two media files should exit with the bad-options code and name `--script-dir`. A nonexistent scripts' folder should be refused. `--script-dir` should pick up "talk.txt" for "talk.mp4" and leave unmatched files unaligned. An aligned file's done line should carry the words-found detail. The summary should add the aligned count only when at least one aligned row completed.